The rotated-label benchmark anchors each turned label directly at its (x, y). The renderer is about to turn glyph positions about the canvas origin instead of about the anchor. Once that happens, those labels will land somewhere other than the intended spread of points, often off the canvas. The benchmark then stops measuring realistic label drawing. Turned labels should still land at their intended spots, as the label layer places them.

In render_buffer_u32, rotated glyph positions are currently turned about the anchor: it takes each glyph's offset from (x, y), applies the matrix, and adds the anchor back. That is changing so that the matrix is applied to the glyph's canvas position directly, which turns the text about the canvas origin. After that, the benchmark's draw_labels, which passes x and y straight to draw_text_left, would scatter rotated labels away from the grid of points it walks. Many would likely fall off the 1800-by-1060-ish area it spreads them over, and frames would do less or different work.

The fix follows what the renderer now expects of callers: anchor at the point turned back by the angle. I compute cos and sin of the rotation once, outside the frame lambda, and pass c·x + s·y and c·y − s·x. That is the inverse rotation, so applying the matrix returns (x, y). With rotation zero this reduces to (x, y), so upright runs keep their placement. The text-sheet demo needs the same treatment, and a renderer test should pin that a glyph centred at a back-turned anchor lands on the target point at several angles.